The create-store UI tests use bare fixed sleeps followed by one-shot checks. Examples are waiting 400 ms for the time picker to settle, 100 ms after wheeling over the map in use, 2500 ms for a save reply that should be ignored, and 300 ms after a review map pick. On a slow or loaded machine these sleeps are either too short, which makes the tests flaky, or needlessly long. The tests should wait on the condition they actually care about. They should still prove that nothing changes when nothing should.

Today several tests in this file call QTest::qWait with a guessed duration and then run a single QCOMPARE. In timePickerWritesTheShortTime, the test clicks the AM/PM option, waits 400 ms and checks once that currentIndex has stayed put. In timePickerTurnsWithTheWheel, it sleeps 400 ms so the tumbler settles before pressing OK. The map wheel test sleeps 100 ms and then checks that contentY has not moved. closingWhileSavingShowsNothing sleeps 2500 ms on the assumption that the reply "has come by now". reviewMapIgnoresPicks sleeps 300 ms and then checks that the location is unchanged. Each of these sleeps is a guess about timing.

There are two kinds of wait here, and they need different treatment. When a test waits for something to happen, the wait should be a QTRY that ends as soon as the condition holds. For the tumbler, what matters is that it has stopped moving, so I poll until its "moving" property is false. For the abandoned save, what matters is that the network has gone quiet. I include module_session.h and poll moduleNetworkIdle() with a generous 15000 ms ceiling, instead of assuming 2500 ms is enough. After that, the empty snack text and the absence of CREATE STORE debug lines mean something.

When a test waits to show that something does not happen, a QTRY is the wrong tool. I use QVERIFY(!QTest::qWaitFor(pred, ms)), where pred is true if the unwanted change appears. This watches the whole window rather than sampling once at the end, so it catches a transient flip-and-return, such as a click that turns the view and then turns it back, if it happens while the index is being checked. In the map case I lengthen the window from 100 ms to 300 ms, because a check that ends early proves little. The AM/PM and review-map windows stay at 400 ms and 300 ms.

An edge case is that qWaitFor returns as soon as its predicate is true, so the predicate has to describe the failure, not the expected state. Otherwise the negation is inverted. The captures have to reference live values. For the map test that means the `before` local. For the review test I compare the GeoPosition against the same literal the old check used. The follow-up checks stay as they are: the mouse move that ends inUse, and the count of geocode requests that must still be one.

The same pattern probably applies across the other test files, such as the dashboard, counter screen and staff details tests, so the header include and moduleNetworkIdle need to be available to the dashboard test too. The tests should still pin down the same behaviour as before. The picked half-day holds. The page does not scroll while the map is in use. A late save reply produces no snack or log. A pick from the review page does not change the location or trigger another geocode request.